Part of the code-search dialog source does not follow the project's formatting conventions. Some statements run past the column limit. Several short member functions are written as one-line bodies on the same line as the signature, while the style wants each body on its own lines. Other screen and dialog sources are being brought in line in the same pass. This file should follow the convention too, with no change in behaviour, so that automated formatting leaves it untouched and later diffs stay readable.

The dialog's constructor builds its start block with a single long call to setStart. That call passes the mode's columns, start column, preset, locate fields and locate values, and it runs past the width the formatter allows. showSearchRows does the same with its GridConditions::compose call. searchRefused, searched and refreshRows are each written as a single line with the body inside the braces. The current formatter configuration probably disallows short functions on one line, because the neighbouring list dialog and master screen are getting the same treatment: one-liners expanded, long argument lists wrapped, using-declarations reordered. So this is simply catching the file up with the formatter. It is not a logic change.

I plan to re-run the formatter on the file rather than hand-edit selected lines. That keeps the result identical to what the tooling would produce, and it avoids a second churn later. The formatter wraps setStart after the locate fields and aligns compose's continuation under its opening parenthesis. One quirk: the trailing comment on searchRefused ends up after the closing brace instead of beside the call. That is awkward but harmless, and I'll accept the formatter's output as it comes.

Nothing behavioural should move. The argument order to setStart and compose stays the same, and so do the calls to open with shownSql_ and the focus reason. A test can't meaningfully pin formatting. The existing dialog tests should still pass, and a format check in CI should report this file clean.